A truncated FLV, or one whose audio format changes partway, gets only a bare message, with no figures, about how much is missing or where conversion stopped. FLV audio with more than two channels (say 5.1) cannot be described beyond mono or stereo. Messages should give the byte counts and the stop time, and the sound format line should name layouts such as 5.1.

Today ConversionTexts::result takes only the result and the input kind, so any message has no numbers to show. flvSoundFormat takes a stereo bool and a raw int format code, which cannot say 5.1 and lets any integer through. The parser is moving to an AAC channel configuration and an FlvSoundFormat enum, so this header pulls in FlvParser.h. result gets a ConversionDetail parameter, defaulted to {} so callers that have no figures keep compiling. The texts get "%1"/"%2" placeholders filled after translation, rather than text built with concatenation, so translators can move the numbers around.

Edge cases: when the announced size is not larger than the present size, the cut-short message gives only the present count. Stop times print in seconds with three decimals. ConverterMessages and ConverterTab have to follow the new signatures. Tests should cover both cut-short wordings, the seconds formatting, and the channel-configuration labels.